Our owner for GObject references is a bare unique_ptr. Every caller that keeps an object it does not own writes its own g_object_ref plus a cast, the pointer cannot be copied, and nothing shows whether a raw pointer's reference was transferred or borrowed. The owner for signal handlers has two bugs. It touches its instance on destruction even after the instance has been freed. When a new connection is assigned over an old one, the old handler stays connected. Ownership of GObject references should be explicit and copyable, and signal handlers should be disconnected reliably.

Today GObjectPtr is a std::unique_ptr with a g_object_unref deleter. Building one from a raw pointer silently adopts a reference, so code that holds a transfer-none getter's result, or an object a signal handed over, has to call g_object_ref and cast back by hand first. FindInPage, the download Transfer and the test servers all do this, and WebDownloads does it through reset(). Sharing one object between two owners, like the cancellable the flaky server gives to each Answer, needs yet another manual ref. Nothing at the call site says which of the two meanings was intended, and getting it wrong is a leak or a double unref.

I want GObjectPtr to be a small class of its own. Copies add a reference, moves steal it, and assignment goes by copy-and-swap so self-assignment is harmless. The constructor from a raw pointer is private. Owners come only from three named entry points. One adopts a reference the caller already owns, for _new and transfer-full results. One adds a reference for borrowed pointers. One sinks a floating reference for new widgets, which is what NewView needs. The second and third pass null through unchanged. A unique_ptr with a custom constructor cannot give me copies or hide the raw constructor, so a handwritten class is the right shape. I keep get, explicit bool, comparison with nullptr and an argument-less reset, which covers what callers use. With this in place every call site has to move to the named entry points, and reset-with-pointer becomes assignment.

The GStreamer owners, GstPtr and GstStructurePtr, and their extern "C" declarations go away from this header. I still need to confirm that nothing relies on them from here before I drop them.

SignalConnection stores a raw instance pointer. Its destructor calls g_signal_handler_is_connected on that pointer, which is only valid while the instance lives. If the object is finalized first, that is a read of freed memory. Its move assignment swaps, so an overwritten connection keeps its handler attached until the moved-from temporary dies. I want it to follow the instance without keeping it alive. A GWeakRef looks like the obvious tool, but it clears before dispose, and during dispose the instance can still emit to its handlers. g_object_weak_ref notifies right after dispose has destroyed the handlers, so clearing the stored pointer at that point is exact. The weak ref's data is the SignalConnection's own address, so a move has to unwatch the source, take its fields and re-watch under the new address. Assignment disconnects the current handler first and checks for self-assignment. Disconnect returns early when the instance is already gone, and Watch skips a null instance. This relies on every instance passed to ConnectSignal being a GObject, because of the G_OBJECT cast. That is probably true here, but it needs a look.

ScopedConnection, the sigc++ owner, has the same swap-on-assign flaw. It should disconnect its current connection and then take the other one.

Tests should pin down several things. A SignalConnection that outlives its instance destroys cleanly. Assigning a new or empty connection stops the old handler from firing. A moved connection still disconnects from its new home. Copying a GObjectPtr raises the reference count and destruction lowers it. Sinking a fresh widget leaves exactly one reference with the owner. ScopedConnection assignment drops the old slot.